When the audio system is slow to answer or never answers, starting the alarm sound blocks inside the open call and holds up the alarm. Starting a sound should never wait on audio. If the output later gives up, the failure should be logged, a beep should play, and the next ring should try again.

Today AlarmSound::start calls output_->open() and then output_->play(), and both run synchronously. An unreachable audio system only shows up as a StateError thrown from open. The code catches it, logs "Vostrelle Alarms: no sound: " with the message, and beeps. If open is merely slow, start sits and waits. play also returns a bool to say whether the sound began, so the result has to be known before start can return. That forces the output to block.

I'll make play take the loop plus an ended callback and return at once. start sets playing_ first, so a second ring arriving while the first attempt is pending shares it and does not open again. The callback clears playing_. If it carries a reason, the callback logs the reason and beeps. With no reason, playback just ended quietly. stop replaces close, and an output that has been stopped must not call back afterward. Otherwise a late timeout would log and beep after the user has already silenced the alarm. No longer catching StateError in start is also why the base/errors.h include goes away.

The test double has to drop open, fire its callback on request or right away, and forget the callback when stopped. The real outputs probably need the same rework. The tests should pin down several things:
- a second start during a pending attempt opens once
- a late "Timeout" logs once, beeps once, and clears playing
- the next start opens again
- a stopped output's late end reports nothing